Opening a section file clears the undo history even when the open fails. If the open through the framework or from the menu does not load, the current section stays as it was, but its undo steps are gone. Those steps should survive a failed open.

Today both OpenThroughFramework and OpenFromMenu call undoStack_->clear() right after the open attempt, no matter what `loaded` says, and then call TakeUpDocument. When the open fails, the working files probably still hold the previous section. So the user keeps their drawing but loses every undo step for no reason. Clearing the stack belongs only to the case where a different document really replaced the old one. So I will put the clear under the same `loaded` condition that already guards DocumentNamed. Clearing later, inside DocumentNamed, would mix naming with history. I think an explicit guard at each call site is clearer.

TakeUpDocument still runs in both cases, so the view is refreshed either way. A test should make the open fail in both paths and check that the undo stack's count and clean state stay the same. A successful open should still leave the stack empty.